In the instrumental-variables regression, an observation whose leverage comes out within rounding of 1 still gets a PRESS residual of e / (1 − ha). So does an observation that the model's columns pin down alone, such as an exogenous dummy for that one row. The division then gives a huge or meaningless value, and the leverage rows show figures that are almost, but not exactly, 1. Such leverages should be reported as exactly 1, and the PRESS residual at a leverage of 1 should be no number, so that diagnostics downstream treat these rows consistently.

Today the residual pass computes the hat form ha = x_s'A z_s for each observation and writes e / (1 − ha) straight into the PRESS row, with ha going into hatA unchanged. The leverage pass does the same for hb and hc into hatB and hatC. When ha is 1 up to rounding, 1 − ha is a tiny leftover, so the PRESS residual blows up instead of being undefined. An observation isolated by a dummy column should have every form equal to 1 exactly, but floating-point sums rarely land there. Because the later diagnostics test hatA[t] == 1.0, the stored value must be exactly 1, or that branch never fires.

I am not putting a tolerance check inline in each pass. I route every form through LeverageAt(value, t, sole), and the PRESS residual through PressResidualOf(e, lev), both from the shared leverage-forms header. That keeps the rounding rule and the no-number result in one place, which other regressions can probably reuse. The sole list gives the sorted observation indices. The RegIV caller builds it with SoleObservationsOf(s), marking a column that is nonzero in the observed data or the design at one observation alone. hatB and hatC use the same sole list as hatA, so all three forms agree for such rows. Both pass signatures get a trailing sole parameter that defaults to empty in the header, so other callers keep working. The residual pass forwards sole to the leverage pass.

A test should fit a model with a dummy for one observation. It should check that hatA, hatB and hatC are exactly 1 at that row, that its PRESS residual is no number, and that ordinary rows keep e / (1 − ha). Cases where a form sits just under 1 by rounding should also store 1. I still need to check how SumSquares accumulates press when a PRESS residual is no number.